The sync-completion test that checks the waiter gets the status no matter which side comes first depends on timing. In the "waiter first" case it sleeps 20 ms before calling the callback and just hopes the waiter has blocked by then. On a loaded machine it can quietly test the wrong ordering. The test should prove that the waiter really is blocked before the completion arrives, and it should not rely on sleeps.

Today the test starts a completer thread for both orderings. When the callback should come second, that thread sleeps 20 ms and then calls CTarnixSyncCompletion::Callback with ERROR_WRITE_FAULT, while the main thread calls WaitAndRelease. Nothing checks that WaitAndRelease was actually parked when the callback fired. If the scheduler is slow, the "waiter first" case silently becomes a second "callback first" case and still passes. The callback-first branch also starts a thread for no reason, because it joins that thread before waiting.

I will make the callback-first case fully synchronous. It calls Callback directly, then WaitAndRelease, then continues. For the waiter-first case I'll use the shared StartBlocking helper from the thread-state test support, which other tests are also moving to. It runs WaitAndRelease on its own thread and reports whether that thread was seen blocked. I assert that report with EXPECT_TRUE, then fire the callback, join, and check that the captured result is ERROR_WRITE_FAULT. The result starts as ERROR_SUCCESS, so a waiter that never stored anything cannot pass by accident. With the sleeps gone, the chrono include goes too.